When the help window (Form8) fails to read a help file because the system has run out of file descriptors or memory, it still tells the user the file is not available. That wrongly blames the file and hides the real cause. Such a shortage should be reported as what it is, and not as a missing or damaged file.

Form8 reads its help files with vb::readAll in three places: Load_IndiceArgomenti, Load_TestoArgomento and Load_PaginaHelp. Each catches any vb::VbError the same way and calls reportFile(path), which blames the file. That is right for a missing or unreadable file. It is wrong when the error is a lack of descriptors or memory, because the file itself is fine. The shared helper core::reportedAsShortage(e.number()) fixes this. It checks vb::isShortage, shows the error through vb::describeError and reports that it did so. That keeps the rule in one place, and the other windows use the same call, so Form8 should not test error numbers itself.

The handlers must now bind the exception as e and call reportFile only when the helper returns false. Everything after the handler stays the same. Load_IndiceArgomenti still returns, and the other two carry on with whatever content they hold, as they do for any failed read. A test should force a shortage error and check that the described error appears and the file message does not. It should also check that an ordinary read failure still shows the file message.